The encoding module carries its own hand-written UTF-8 encoder, while the project also has shared UTF-8 code. Keeping two copies of the same bit-packing invites them to drift apart. The module's output should come from the shared encoder. Its one special case must keep working exactly as today: code points that stand for bytes that were never valid UTF-8 are written back as those raw bytes.

Today `AppendUtf8` first checks whether `u` lies in the raw-byte range, from `kRawByteBase + 0x80` to `kRawByteBase + 0xFF` inclusive. If it does, it writes the single original byte. Otherwise it encodes `u` itself as one to four bytes, split at 0x80, 0x800 and 0x10000. Only the raw-byte branch belongs to this module. The rest is generic UTF-8 and should come from the shared code in common/Utf8.h. So I keep the raw-byte test here and pass every other code point to `AppendUtf8Char`. I am not moving the raw-byte rule into the shared helper, because other callers have no such convention.

The risk is a change in output. I still need to check that the shared helper gives the same bytes on all four length paths. I also need to see how it treats anything the local code passes through unchecked, such as surrogates or values above 0x10FFFF, because those may now encode differently. A test should cover each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000). It should also check that `kRawByteBase + 0x80` and `kRawByteBase + 0xFF` each produce one raw byte. Finally, decoding invalid input and re-encoding it should round-trip to the original bytes.